A picture that fails to load for the current news item is reported only as "cannot be read", whatever the cause. A missing cached picture is normal and should keep that plain wording. Any other failure, such as permissions or a folder in the way, should say the system's reason so a broken save folder can be diagnosed.

Today LoadLoacalPicturesForCurrentItem opens each cached picture with FileMode::Read | FileMode::MayBeMissing and, on failure, calls NotePictureUnreadable with the fixed text "cannot be read". The disk file's Open used to print its own fopen message to stderr for any failure other than a missing file opened with MayBeMissing. That printing is being dropped so that each caller tells the failure in its own words. Once it goes, this caller would report a permission or not-a-directory failure with no reason at all. The MayBeMissing flag also stops meaning anything, so I drop it here as the other callers do.

I clear errno before OpenOnDisk and capture it right after the call fails. If it is 0 or ENOENT, the text stays "cannot be read", because a gone picture is expected and NotePictureUnreadable already explains what follows. Otherwise I append strerror in parentheses. I build the text as a std::string and pass c_str(), which needs <string> and <cerrno>. I guard against errno being 0 in case OpenOnDisk fails without a system call, such as a null host or a bad mode. A test should show that a missing picture gives the plain text, and that a directory at the picture's path gives text carrying the system reason.